When files are merged, a large source that can be copied byte for byte goes through in one silent stretch. The progress bar does not move during that stretch, and a stop request is ignored until the copy ends. The raw copy should report how far it has got and should stop promptly when asked.

Today `TextRawCopy::append` opens the file, reads it in `ChunkSize` pieces and writes them to the `TextWriter`. Nothing outside the loop learns how far it has got. The merge pass gives a raw-copy source straight to `append` after closing the reader. So the decoding path can probably report through the reader's new progress hook, but the raw path cannot, and a big file stalls both the bar and a stop. I add a defaulted `const ReadProgress&` parameter, so existing callers keep compiling. The callback is asked before every read with the offset done so far and the file size from `fstat`. If it returns false, the copy closes the descriptor and fails with `FileError::stopped()`. Using the same callback type as the reader lets the merge hand one lambda to both paths.

Edge cases: if `fstat` fails, the total is 0, so the callback must tolerate that. An empty file still gets asked once before its first read. A test should pin down that a callback refusing at once yields false with a stopped error, and that offsets rise up to the file size.